Encrypting or decrypting a standard-mode file currently means holding the whole file in memory, because the payload transform can only be applied to all of the data in a single call. A 100 MiB file needs a 100 MiB buffer. The transform should be usable over a stream instead: applied piece by piece as data arrives and passed on to the next stage, with only a small fixed amount held in memory. Splitting the data into pieces at any point, including empty pieces, must give exactly the same bytes as one call over the whole data.

Today fastTransform(data, key) does everything in one call. It builds a 256-entry permutation of 32-bit cells in a local Permutation, using schedule(). It then runs the keystream over the data with two Byte indices, i and j, eight keystream bytes per step XORed a word at a time, with a byte-by-byte tail. At the end it wipes the permutation. The i and j indices and the permutation vanish when the call returns, so there is no way to carry on over a second buffer. The only option is to hand over everything at once. That is why standard-mode writing and reading must hold the whole file, and it stands in the way of streaming a file through its layers into a temporary file.

The keystream itself is purely sequential per byte. If I keep the permutation and both indices between calls, a later call simply continues where the previous one stopped. So I am turning the function into an object, FastTransform. Its constructor does the key scheduling into m_state. apply() loads m_i and m_j into locals, runs the same word loop and tail, and stores them back. The destructor wipes the state and both indices with sodium_memzero, which replaces the wipe that used to sit at the end of the function. An empty key leaves m_keyed false and apply does nothing, as the old early return did. The schedule helper and the Permutation alias go away, since the constructor does that work on the member directly. fastTransform stays as a thin wrapper that builds a FastTransform and applies it once, so existing callers and tests keep their behaviour.

The word loop does not care where a piece boundary falls. Each call does as many eight-byte steps as fit and then finishes byte by byte, and both paths draw from the same keystream in order. A split in the middle of a step therefore yields the same bytes. Empty pieces run neither loop and leave i and j untouched.

For the stream I also need a stage, FastTransformSink, that sits in front of another StreamSink. Its write receives a ByteView, which is const, so it cannot transform the caller's bytes in place. Copying each whole write into a buffer of that size would bring back memory in proportion to the input. Instead the stage owns a buffer of at most kTransformPiece bytes, 64 KiB. It copies up to that much, applies the transform, forwards the piece, and repeats until the write is consumed. The buffer is allocated lazily on the first non-empty write, so a stage that only ever sees empty writes allocates nothing. A std::bad_alloc there becomes a NoMemory stream failure rather than an exception. If the next sink fails, its result is returned at once. With an empty key the stage still copies and forwards, and the bytes go on unchanged.

Other code has to move with this. The header needs the class declarations. The standard-image writer and reader stages, and the file-group writer's sink into a temporary file, are where this gets used. The comment on the per-file operations should stop promising a whole-file buffer. I should check that nothing else relied on the removed Permutation alias.

A test should pin down that any split gives the bytes of one call. It needs data long enough that some pieces exceed the stage's 64 KiB buffer, and split patterns that cut the eight-byte steps anywhere (1, 7, 8, 9 and so on). It also needs empty pieces and pieces just over 65536. Each pattern should be checked both through repeated apply() calls in place and through the sink into a memory sink, and both results compared with a single fastTransform over the whole data.